The dialogs that maintain the register, including backup copies, recovery, disk generation, reports and the holder and advisor forms, reach into the main window and into file-level globals. After a restore or a recovery, the backup and recovery dialogs refresh the institution labels on the main window themselves. Form state such as whether a holder is new and which holder was last touched sits in namespace-level globals. This couples every dialog to the main window and keeps shared mutable state in globals. The dialogs should depend only on a per-session data object and report back when the register changed, so the caller decides what to refresh.

Today TFrm_Copias takes an AppContext and holds m_ctx. It uses m_ctx.Dm_Dados for the data directory, for restore and for taking copies. After a restore it calls m_ctx.Zelta->refreshInstitution() when Zelta is set. TFrm_Recuperar goes further: it opens Tb_Instituicao, reads Sigla and Nome, and writes them straight into Zelta's labels. Globals such as Bolsista_Novo, Ultimo_Bolsista, Codigo_Orientador and SubArea_Selecionada live at namespace scope. The root problem is that AppContext carries the main window, so dialogs end up updating UI they don't own.

I'm replacing AppContext with a Sessao reference, held as m_sessao, that carries Dm_Dados and the per-session fields the globals used to hold. I'm not keeping a callback into the main window. Instead the dialog records m_registerChanged = true after restore or recovery, and the owner reads that once the modal closes and refreshes the institution. This also drops the include of TZelta from these dialogs. I'm putting the flag before showRegisterNotices in TFrm_Copias so that it is set even if showing the notices or FormCreate misbehaves.

Every constructor that takes AppContext needs the new signature, and so do static helpers like TFrm_Gerar::executar and TFrm_Cad_Bolsistas::editar and the PendenciasView construction. Callers, probably in the main window, must pass a Sessao, query a registerChanged accessor after showModal, and call refreshInstitution themselves. The headers need m_registerChanged and its getter. Tests should check that restoring or recovering sets the flag and that a plain copy or cancel does not. They should also check that Ultimo_Bolsista survives from the new-holder form back to the list through the session.